An exFAT folder holding exactly two contiguous files is mishandled when the first file's data length is one cluster too long while its valid length and set checksum stay right, so that its run reaches into the second file's first cluster. The deep scan loses the folder and both files. The quick scan passes the first file as whole, with its sibling's bytes at the end. Both scans should keep the folder and the sound sibling with icat's bytes. The file whose lengths disagree should be left out or marked as a guess, never passed as whole.

Today the two scans fail in different ways on the same damage. The deep scan drops the folder Pair together with first.bin and second.txt. The quick scan lists first.bin as a whole file even though its last cluster is really second.txt's first one. Both are wrong. The first hides a folder and a file that are intact on the volume. The second gives the user a file that looks trustworthy but carries a neighbour's bytes.

The cause is probably how an overlap between runs is judged. With the two files laid out back to back, first.bin's run, lengthened by one cluster, ends inside second.txt's run. The deep scan seems to treat that collision as proof the whole folder is unreliable. The quick scan seems to take the data length at face value and never notices the collision. Neither asks which of the two entries gives itself away. Here first.bin does: its data length and valid length disagree, while second.txt's entry set is consistent.

So I want blame placed on the file whose own fields disagree, not on everything near the overlap. The simpler options would be to refuse both colliding files, or to keep refusing the folder. Both throw away second.txt, which is fully sound and which icat reads correctly. Trusting the data length and ignoring the overlap is what the quick scan already does, and it produces the bad "whole" result. Marking first.bin's placement as guessed through the exFAT row's placementGuessed hook, or dropping first.bin, keeps the user informed without costing the sibling.

The edge cases need care. The valid length is kept, so the bytes up to it are probably first.bin's own, and a copy of them is not worthless. Still, I will not require first.bin to be listed, because leaving it out is also an honest answer. The intact image has to stay clean: every file listed, nothing deleted, nothing guessed, and bytes matching icat for both scans. The folder must come out as a directory in every case. No path may appear that is not on the volume, so a fix must not invent entries or let the extra cluster surface under some other name. The guess mark also has to travel with the result, which is why the saved-result code is gaining copy marks that a loaded node can report. I still need to check that this path covers exFAT nodes coming from both scans.

Besides the engine fix, the test needs a small fixture: a generated two-file image, icat's per-path SHA-256 sums, and a patch table with exactly one hostile case that lengthens first.bin's data length by one cluster and keeps its checksum correct. The test should assert that exactly one such case exists, so that a silently empty patch table cannot pass.

The test then runs every case through both the quick scan and the deep scan, collecting the listed paths with their deleted and directory flags and their nodes. For each case it requires Pair to be kept as a directory. For every file except the damaged first.bin, it requires the file to be present, not deleted and not guessed, and it reads the file through its runs and compares the SHA-256 against icat's. For first.bin in the damaged case, it requires only that the file is either absent or reported as guessed by placementGuessed.